When the parameter file or the titration data file cannot be opened, the error message assumes it is missing from the current directory. When the report file FOR001.DAT cannot be created, no reason is given at all. Each of these failures should report the real system reason, so users can tell a missing file from a permissions or similar problem.

Today `ask_millimoles` calls `sup::fatal` with a fixed hint that the parameter file "must be in the current directory". `program_start` only says FOR001.DAT cannot be created. The titration data reader elsewhere uses the same fixed wording. That hint is often wrong: the file may exist but be unreadable, or the directory may not be writable. I want the messages to append `std::strerror(errno)` rather than guess. That needs `<cerrno>` and `<cstring>`, and the data file reader needs the same treatment.

The risky part is whether `errno` still holds the cause when we read it. I need to check that `rec::open_read` and `rec::open_write` fail through a call that sets errno, and that nothing after the failure and before the check overwrites it. The strerror argument is evaluated before `fatal` runs, so `fatal` itself cannot disturb it. Tests should run with the parameter file missing, and with it unreadable, and check that each message carries the matching system text. They should do the same for an unwritable directory when FOR001.DAT is created.